The large-files scan ignores the never-touch list. A file the user has marked "always ignore", or any file inside a folder they have marked, keeps appearing in the large-files list on every scan. Ignored items should stay out of the results and ignored folders should not be walked at all. The scan should also report how many places it passed over, so the section can tell the user that items are being ignored. Today there is no way to hide a big file the user has already decided to keep.

Today `Sweeper::scanLarge` takes a size threshold, a cancel flag, a progress callback, a home path, a worker count and walk rules. It returns a plain `std::vector<LargeFile>` of the largest entries it finds, sorted and capped. The walk knows nothing of the never-touch list. The large-files state therefore cannot keep marked files out of the results, and it has no count to show. The UI test I want wraps both needs into one check: right-click a row, choose "always ignore", and expect the row to go and an "itens ignorados" count to appear. A fresh scan must then neither list nor enter those places.

The walker is the place to filter, not the caller after the fact. If I filter only the returned list, ignored files still take slots in the kept cap, so the user could see fewer than the cap while real candidates were squeezed out. It would also still descend into ignored folders, which wastes the walk and goes against what "never touch" means. So `scanLarge` takes a `NeverTouchList` and checks each directory and each file at or above the threshold in the visit step. A matching directory returns `Skip`, so it is never entered, and a matching file is simply not considered. The count is bumped as it happens, in an atomic because several workers visit entries at once.

The return type becomes a small `LargeFound` that carries `files` and `ignored`. The other choice is an out-parameter, and it would be clumsier at every call site. I put the list right after the flag and give it no default, so every caller must say what it passes. That means each existing call in these tests gains a `{}` and reads `.files`. The header comment has to describe the new behaviour too.

Some edge cases need care. The count should mean something to the user, so a file below `minBytes` that the list covers is not counted, because it would never have been shown anyway. Only directories, and files at or above the threshold, are checked against the list. When the list is empty, the check returns at once, so the common case costs nothing. The home can be reached through a link, and then the walk's paths differ from the spelling the user saw. The list may hold either spelling, so I test the path as written from the home and also the path as the walk reached it. The ignore check runs after the cancel/progress counting, so entries still count toward progress as before.

Outside this file, `LargeState` needs the `NeverTouchState`. It should take a snapshot of the list for the background lambda, reset and publish `ignoredCount` on each scan, and react when the list's places change. The UI test also drives a context menu entry. Other callers of `scanLarge` elsewhere still need a look, so each one passes a list.

The new unit test should set up a kept big file, an ignored big file, an ignored small file below the threshold, and an ignored folder that holds two big files. It should assert that only the kept file is listed and that `ignored` is exactly 2: the one big file plus the one folder. The folder counts once, not once per file inside it, and that proves it was never entered. The small ignored file is not counted.